Animated cursor loading needs two things today. First, files that store the rates and step sequence one value per chunk should load the same as files that store each as a single array chunk. Second, a cursor of only a few kilobytes can name PNG icons that decode into enormous images, or list hundreds of steps whose frames, laid out as one bitmap strip, need far more memory than is reasonable. Such files should be refused with a read error before any image is decoded. Converting an oversized cursor to a bitmap should fail cleanly and leave the bitmap empty.

The animated cursor tests cover steps, rates, icons and damaged files, but not two things I care about. One is how the "rate" and "seq " chunks are laid out. The other is how much memory a small file can make the loader commit. Companion work adds a pixel ceiling to the bitmap, icon and GIF loaders. Those loaders now reject declared sizes past it before allocating anything. The cursor loader and the conversion of a cursor to a TBitmap strip need the same promise, and a test should hold it.

On layout, the existing tests probably feed one "rate" and one "seq " chunk carrying whole arrays. I want the same three-icon file checked both ways: once with array chunks, and once with a separate chunk for every rate and every step. The steps 2, 0, 1 over red, green and blue icons should show blue, red and green. The rates 10, 20, 30 should become each frame's jiffies. I run both layouts in one loop under SCOPED_TRACE, so a failure names the layout. If the loader today keeps only the last chunk of each kind, this is where it shows.

On the ceiling, the cheap attack is a PNG inside an icon. A monochrome 6000 x 6000 PNG is only a few kilobytes, but its decoded size is huge. I need a helper that builds an icon file with Count directory entries, all pointing at one PNG. I will write the PNG through QBuffer, which needs the QBuffer include. The first case is a cursor whose second icon is that 6000 x 6000 PNG. The second case has two icons, each naming five 1024 x 1024 images. Each icon alone is probably fine, but together they should pass the ceiling. So the check has to count pixels across the whole cursor, not per icon. I assert each file stays under 100000 bytes, so the test really shows small input and large declared size. The expected failure is EReadError from the cursor load, thrown before decoding. I check only the exception type, because the text probably comes from the icon layer.

The strip conversion is a separate limit. A cursor with one 256 x 256 icon and 600 steps all pointing at it should load fine, and GetIconCount should report 600. The icon is stored once, so loading costs little. TBitmap::Assign from the cursor lays every step side by side, and that strip would pass the ceiling. Rejecting such files at load time would turn away valid cursors. So the refusal belongs in the conversion itself. It should throw EOutOfResources before it allocates, and the target bitmap should still be empty afterwards. I test the empty state explicitly, so a half-sized leftover image would be caught.

For edge cases: the icon with Count entries reuses one offset, which matches the icon test's shared-image files. The directory entry's zero width and height bytes stand for 256 in icon convention. The decoded size must therefore come from the PNG header, not from the directory. That is why the check has to read the declared image size rather than trust the entry. The counting also has to run before any decode, or the test passes only because memory happened to be available.

In code, the cursor loader probably needs a running pixel total across its icons, checked against the shared ceiling. The rate and seq handling needs to append across chunks. The bitmap conversion from a cursor needs a size check up front. The tests pin the outcome: one PNG past the ceiling and an accumulated total past it are both refused, and a valid cursor whose strip would be too large still loads but will not convert.